When a file is replaced, its ACL and extended attributes are lost. A backup made from the user's file gets only its permission bits. If that file has an ACL, the copy's group bits come from the ACL mask, so the group can end up with more access than it had. A kill -9 during an in-place write can probably leave bytes that belong to neither the old nor the new text. Temporary files left by crashed processes pile up in the folder. Replaced files and copies should keep everything that makes them the user's file, and interrupted writes and crashes should leave nothing unexpected behind.

Today the backup option, `modeFrom`, copies only the permission bits of another file. In an ACL'd file the group bits of `st_mode` are really the ACL mask. Take a file at 0640 after `setfacl -m g::-,u:nobody:rw`: it reads as 0660 while the owning group has no access at all. A copy that takes those bits but not the ACL gives the group rw. Replacement by rename also drops the ACL and any `user.*` attributes, because the new inode never had them. The option now has to mean "make this a copy of that file": mode, owner, ACL and attributes. So I rename it to `copyOf`, and the test helper `withModeFrom` to `asCopyOf`. The dialog's `saveEditor` follows the same idea.

The fallback matters most when the ACL cannot be set on the new file. Then the copy must not be wider than the original, so the group gets nothing. The test makes this happen by injecting EOPNOTSUPP on `Call::setxattr`. It expects 0600 and no `nobody` entry, and it checks that the fault was actually hit. That case has no user attribute, because the same injected fault would also refuse it. The other three cases are a plain replacement, an in-place write through a second hard link (inode unchanged), and a copy. Each must reproduce the `getfacl --omit-header` text exactly, show 0660, and carry `user.kirnex` = "a note". The test skips when the file system under the temp folder refuses ACLs or user attributes, or when setfacl is missing, so it does not fail spuriously on tmpfs-like mounts or bare CI images.

For in-place writes, the new comment on `overwrite` states the rule I want: the file is only written over and then cut. To pin this down I fork with `EXPECT_EXIT`. A fault hook raises SIGKILL at the nth call of a given kind. Write 0 is the new file's own write and write 1 is the in-place write, as the comment in the test says. Three cases follow. Growing the file and killing before the first write into it leaves the old text. Growing and killing at the truncate leaves the longer text. Shrinking and killing at the truncate leaves the short text followed by the old tail. No case may leave a zero byte, and the size is checked too, so extending the file before the data is written would be caught.

For leftovers, `siblingName` gets the process id: .NAME.PID.RANDOM.SUFFIX. I considered removing leftovers by age instead, but a slow live process would lose its file. Liveness by pid is conservative. A reused pid only keeps a stale file, it never deletes a live one. `leftoverOwner` parses strictly. It requires 16 hex digits, a .new or .old suffix, and a pid of 1 to 9 digits. Anything else yields 0 and is left alone.

The leftover test forks a child and reaps it to get a pid that is surely dead. It plants .new and .old names under that pid, one under `getppid()` (alive), and one with "notapid". It also adds a symlink with a dead pid named after autoexec.bat, to make sure a link is removed as a name and not followed. After one replacement, the folder must list only the live one, the odd one, and autoexec.bat. That also shows the replacement's own temporary file does not linger.

Other code needs a look: the dialog's save path now takes the text as pieces around the editor gap and reports failures through `SaveOutcome`. Any other callers of the old option probably need the rename too.